The sleep session's change notices use different words from the beam session, so anyone working across the two has to translate between them. For example, a new recording is announced as "Recording" rather than as "opened". The listener list is also a public member, which lets any window fire notices, not only subscribe to them. The sleep session should announce with the beam session's vocabulary. Windows should only be able to subscribe, and only the session itself should be able to send notices.

Today TSleepSession exposes a public TListenerList<TSleepChange> named Changes. Each window subscribes through it in its constructor's member-initialiser list. Nothing in the type stops any holder of the session from calling Changes.Notify. The enum's values are Recording, Scores, Epoch and Closed. The header comment does not say what words the beam session uses for these events. I want to rename the enum to TSleepNews, with Opened in place of Recording. I also want to state more plainly what Opened and Closed mean: the new recording replaces any before it, and after Closed no recording is loaded while its data stay until the next load. I will move the list into a private news_ member and offer a [[nodiscard]] OnNews that returns the subscription. I am not adding a second accessor that hands out the list itself, because that would leave Notify reachable from outside.

The session's Notify calls move over to news_. TSleepDataForm, TSInfoForm, TInfoForm and TSleepScoreForm all subscribe in their initialiser lists today. I will move that call to the end of each constructor body and assign it to subscription_. That way no notice can arrive before the form's controls are built. This is probably only safe if the subscription type is move-assignable, which I still need to confirm. The tests should pin the full sequence: Opened, Scores, Epoch, Closed. They should also keep checking that a listener whose subscription has ended, including one that ends its own subscription while running, is never called.